When a schedule page arrives damaged, the reader currently treats it as a real page. A body that is not valid UTF-8, such as a page in Shift_JIS, gets decoded and read anyway, so broken names could be stored. A page that stops partway through is reported as a run-time fault with an index-out-of-range message. Both should count as a failed download instead: the reader stores nothing, shows no fault message, and does not claim the schedule is unpublished. The user should then see only the download-failure explanation.

Today the schedule reader tests list a Shift_JIS page among the bodies that read successfully, so a non-UTF-8 body gets decoded and parsed. Pages truncated inside a row or just after a label give the error message "インデックスが有効範囲にありません。 ( 9 )", which users see as a fault report. Both outcomes are wrong. The site serves UTF-8, so a body that fails to decode is damaged or comes from a misbehaving server. A page that ends early is an incomplete transfer, not malformed content.

I want the HTTP layer to handle the encoding case. GetHttpDataStringUTF8, and GetHttpDataString with code 8, should return "" for invalid UTF-8, the same as for an empty download. The reader already treats an empty result as a failed download and does not mark it unpublished, so everything after that point stays as it is. Code 0 (Shift_JIS) still decodes normally. I could have added encoding checks to each reader, but that would spread the same rule across the schedule, vote and result paths.

For truncation, the parsers should stop with no message. "Truncated in a row" and "truncated after a label" now expect an empty message, and the result reader's matching rows expect number 0 with no messages at all. The real bad-row cases, such as a start time that is not a time, must still report their error codes. In the schedule tests, the Shift_JIS row leaves the successful-page data and joins the empty body as a data row of nothingDownloadedIsNotUnpublished. Each row must return false from GetSchedule and leave Unpublished() false. A separate test should cut the page at several points and check that nothing is stored and only the download-failure text appears.